The path, code page and text-encoding helpers, along with the song-loading types, are moving out of the top-level `sonfara` namespace into their own sub-namespaces (`platform` for the OS and encoding helpers, `song` for loading). This test file still calls the helpers by their bare names, so it no longer compiles against the reorganised headers. Update the path and sorting tests so they name these helpers through their new namespace. Every test must keep checking exactly what it checks today: no expectations are dropped, loosened or rewritten. This keeps the test suite building and in step with the new layout.

The path tests call `JoinPath`, `SystemCodePage` and `CodePage` unqualified, and the file relies on them living in `sonfara`. Those helpers now sit in a `platform` namespace, so the unqualified names no longer resolve. The other test suites (list files, archives, the CLI code page option, the CodePage class itself and the Japanese text checks) need the same edit, and the last of those also moves `SongTable`, `LoadOptions` and `LoadSMF` under `song::`. In this file only the platform helpers are affected.

I could add a `using namespace platform;` or individual using-declarations at the top of the test namespace and leave the call sites alone. The sibling test files take the other route and write `platform::` at each use, so I'll do the same here for consistency. Explicit qualification also makes clear which calls go to OS and encoding code and which go to the path logic under test. `PathFolder`, `PathFileName`, `FileNameOf`, `SortEntries`, `NameIsGreater` and `EncodeTextFile` keep their bare names. I'm treating them as still in `sonfara`, but whether any of them moved too still needs a check against the headers.

The test bodies don't change. `JoinPath` gives "/m/a.mid" with or without a trailing slash. The stable sort still orders "A.mid" before "a.rmi". The CP932 double-byte name still sorts ahead of 'A'. The encoded list file still begins with "[MIDIList]\r\n" and has no BOM. A clean build plus the same passing results is the check that nothing changed in meaning. Any leftover unqualified use would surface as a compile error, not a silent behaviour change.